Printing to a PDF file mishandles files that have to be written in place. That happens when the file has other hard links, belongs to another owner, or sits in a folder where no new file can be made. In those cases the pages go straight into the old file as they are drawn, so a job that is stopped, fails or is killed part-way leaves the file half overwritten. A write-protected PDF is also replaced without asking. The old file should stay untouched unless the job ends whole, and a write-protected file should only be replaced after the user agrees, the same way a document save asks.

Today the PDF canvas builds its `TSafeFile` with a question callback that always returns true. Whatever the in-place reason, the file is written over, and that includes `TInPlaceReason::WriteProtected`. When the safe save falls back to writing in place, it writes into the target as the canvas emits bytes. A job stopped on page 2, a module failure, or a killed process therefore leaves a truncated PDF where the user's good file was. The temporary-beside-it path already protects the normal case. The in-place path is the gap.

I plan to call `StageInPlace()` on the safe file as soon as the canvas is built. Bytes bound for an in-place write then gather in a temporary and are copied over the target only when the job ends whole. The cost is an extra copy, and that is better than corrupting the file. The only real policy question is write protection. Hard links and a different owner need no extra prompt, because the name came from a save dialog. So the callback answers yes for every reason except `WriteProtected`, which it passes to a caller-supplied `TInPlaceQuestion`. If the caller gives no question, the answer is no, so a plain `OpenCanvas(pdf)` never silently replaces a protected file. `OpenCanvas` gains that parameter with an empty default, so printer-only callers don't change.

The print dialog passes a lambda that uses `DocumentFile::AskSaveInPlace` and records `declined_`. It also needs to treat a declined job as no failure and leave the dialog open. Tests should check several things. A hard-linked PDF keeps its old bytes, and its link stays intact, when the job is stopped on page 2 or the printing child is killed. The same file is fully replaced after a whole job. A write-protected file is left alone when the answer is No. Moving the member comment's padding is just formatting.